String values and member keys in the document builder are copied through hand-written small-size paths. One is a branchy byte copier. The other is a per-size table of specialised key emplacements. Both add code and complexity for a speed gain that is doubtful, and they make the allocation and key-ownership logic harder to follow. The copies should go back to plain, obvious code, with the same behaviour, the same results and the same key-freeing.

Today `ExtValueString::create` copies the text with `copyBytes`. That helper calls `std::memcpy` above 16 bytes, uses two overlapping 8-byte or 4-byte loads and stores for 4 to 16 bytes, and does three single-byte stores below that. The parser's `addMember` does something similar for keys. It dispatches through a constexpr table of `emplaceShortKey<Size>` instantiations, one per size up to `std::string().capacity()`. Only longer keys take the generic path, with `reserveKey` and `keepKey`. I want to drop both. A compiler already inlines `memcpy` well, and the table costs an instantiation for every size plus an indirect call. I keep the only distinction that matters, whether the key lands on the heap, and tie `reserveKey` and `keepKey` to it. Short keys then still skip the document's key bookkeeping, as they do now.

In `create` I guard the copy with `!text.empty()`, because an empty `string_view` may have a null `data()` and `memcpy` from null is undefined even for zero bytes. The terminator write stays. Tests should pin down empty strings, strings of 1 to 3, 4 to 8 and 9 to 16 bytes, and longer ones. For keys they should cover exactly the inline capacity and one byte past it, and check that heap keys are still freed by the document and short ones are not registered.